The photo fuzzer lets renders fail quietly. If a file opens and a later render at one of its rule sizes throws, the error is cleared and the input counts as fine. Pixels are also never read, so a fault that only appears when the upright turn is computed goes unseen. An opened file should render at every size without an error, and its pixels should be read. Any failure after open should be reported as a finding, with enough detail to tell which size failed.

Today the harness opens the mutated image and, for each SizeRule, computes a target with TargetSize::compute. It then calls render inside a try block. The width, height, bands and format checks sit inside that try. A vips::VError is caught and answered only with vips_error_clear(). This was meant to skip bad input, but it also hides real bugs, because a file that opened is supposed to show its faults at open. Also, libvips is lazy: render only builds a pipeline, so the rotation and decode faults that happen when pixels are pulled are never reached. The header checks never touch pixel data.

I will declare the VImage before the try. Inside it I will render and then force evaluation with image.avg(), discarding the mean; any operation that reads every pixel would do, and avg is cheap. The catch will print the size and error.what() to stderr and then trap, so a crash log says which size failed. The dimension, band and format checks move after the block, so they run on the evaluated image. The header comment will gain "without an error". Inputs that fail to open still return 0 early, as before. A fuzz run over the corpus should reveal any input that opens but then fails to render.